Sending the payout statements again after a run is cancelled or partly fails offers every partner of the list again. That risks mailing the same statement twice. The run should offer only the partners whose statement has not gone yet. It should report success only when nothing is left unsent, so the button stays available for the rest.

Today runPayoutStatements builds its captions from every partner row (socio_zub "s") of the per-professional list. It returns true once the run reaches its end, and the caller then hides the button. Nothing remembers which statements actually went. A cancel, a failure or a row skipped for lack of an address or figures therefore loses the remainder, or re-offers everyone. I want each row to have a key so the run's record of statements sent can filter to the unsent ones. The name alone is not enough, because a payer with individual launch yields several rows per professional. So StatementRow gets a sentKey built from the name, company, place, differentiator, nota and deposit. Rows that are still identical are treated as the same statement and are counted.

The header comment has to state the new contract: true only when nothing the run was given is left unsent, false on cancel or on any statement that did not go. The invoice-request run needs the same treatment. A test should pin down several things. A partial run re-offers only the remainder. Two rows differing only by place stay distinct. Identical rows are counted. When everything has already gone, the run returns true with a message.